The small Linux probe that loads libquorvex.so, opens and closes card 0 and then reports whether libkestrolib.so is mapped is much longer than it needs to be. It has three separate failure paths with different outputs and exit codes, and it scans the process maps line by line through a fixed buffer. I want it trimmed to the essentials: any failure to load the library or find its exports gives one clear usage message and exit code 1. The normal output lines stay exactly as they are.

Right now main checks argc and prints a usage line to stderr with exit code 2. It prints "load_failed" if dlopen fails and "no_export" if OpenCard or CloseCard is missing, and both of those exit with 1. After calling the two functions, it reads /proc/self/maps with fgets into a 4096-byte buffer and uses strstr to look for libkestrolib.so. That is a lot of branching for a probe whose only useful results are "open=" and "driver_mapped=". The fixed buffer also means a very long maps line could be split, so the name might straddle two reads.

I am folding the three failures into one. The library is opened only when argc is 2. Each dlsym runs only if the handle is non-null, so a missing argument, a failed load and a missing export all end at the same null check. That check prints one usage line saying the path must load and export OpenCard, and returns 1. Before I rely on this, I need to check the caller. If anything matches "load_failed" or "no_export", or expects exit code 2 or the usage text on stderr, it has to change, because this message now goes to stdout. For the maps check I read the whole file into a std::string through istreambuf_iterator and search it with find. That removes the buffer limit and the cstring include.

The success path stays the same: it prints open=, calls close_card(0), prints driver_mapped= as 0 or 1, then flushes and returns 0. A test should still pin both the open value and the driver_mapped flag. It should also check that a bad path or no argument exits with 1 and no open= line.